The grab tests read each card's figures from the summary as one captured-frame count that comes from the simulator. The summary now reports, per card, frames converted, frames lost and the frame the last picture holds, all from the library. The tests need to check those figures and tell a card with no line apart from one that reports zero.

Today `GrabResult::framesCaptured(card)` searches the output for "card N" followed by a number and returns it, or -1 when it finds none. The pacer no longer counts through the simulator. It asks the library's frame info, so the summary line changes shape to "card N: X frames converted, Y lost; last picture: frame Z, W ms old". The old pattern expects a space straight after "card N", so it probably stops matching once the colon is there. It also holds only one figure. I am replacing it with `card(number)`, which returns three figures. Each is -1 when the line is absent, so a card that is not in use stays distinct from one that reports zero.

The pattern has to allow several spaces after the colon, since the columns are probably padded. It must also accept a decimal age, which I match without capturing. The callers change together. Grab1 expects card 1 to have converted at least 3 frames and its picture frame to be at least 3, and every card to have converted at least 1 and lost none. Grab2 expects card 3 to have no line at all.